Several test files each carry their own copy of two small helpers: a loop that pumps Qt events until a condition holds or a time limit passes, and a function that builds a canned HTTP/1.1 response for the scripted test server. The copies have drifted. Timeouts, sleeps, event flags, reason phrases and whether a final event pass happens all differ between them. The HTTP request tests should use one shared way to wait on the event loop and one shared way to build a response, so every test behaves the same and a fix only has to be made once.

This test file defines its own `pumpUntil` and its own `response(status, body, extra)`. The `pumpUntil` here loops while the condition is false and less than 10000 ms have passed. Each pass processes events for up to 10 ms and then sleeps 2 ms. It does not do a final `processEvents` after the loop. The `response` helper writes "HTTP/1.1 <status> X", a Content-Length computed from the body, any extra header lines, and then "Connection: close" and a blank line. Every test that scripts a server reply goes through it: the error-status loop, the silent-delegate test, the long-body test, the slow upload, the file download, the headers/cookies test and the non-UTF-8 body test.

The other test files have the same helpers under different names and with different details. The NetworkQueue tests have `ok()` and a `pumpUntil` that ends with one more `processEvents`. The sharing tests have `answer()`, which takes the whole status line as text. The UDP tests have a `pumpUntil` that defaults to 3000 ms and blocks with `WaitForMoreEvents` instead of sleeping. A few places inline the loop with `QElapsedTimer`. This is drift, not intent. The plan is one `pumpUntil` in a shared `support/EventLoop.h` and a static `ScriptedHttpServer::response` beside the server that replays it. The response builder belongs on the server because it is the server's wire format, and every caller already has `Server` in hand. So here I include the new header, delete both local helpers, and call `Server::response(...)` at each site.

I could leave a thin local `response` that forwards to the shared one. That would keep the call sites short, but it is exactly the kind of per-file copy that drifted, so I'm not doing it. I also can't keep the local `pumpUntil` in this file, because `run()` here probably still calls it for its wait. With the shared version included, it would clash, or at least mean two definitions of the same idea.

The behaviour has to carry over. `ALongBodyArrivesWhole` depends on the Content-Length matching only the first 3000 bytes, while the server then writes the remaining 6000 bytes after a pause. So the shared `response` must compute Content-Length from the body it is given, not from anything written later. The headers/cookies test passes an empty body, so the shared builder must emit Content-Length 0. The non-UTF-8 test passes bytes 0xff 0xfe 0xfd, which must go out unchanged. The cookie test passes a Set-Cookie line as the third argument, so extra headers need to be inserted verbatim before "Connection: close", each ending in its own CRLF, just as they are now. Elsewhere `response(200)` is called with no body at all, so the body presumably defaults to empty.

The reason phrase changes from the fixed "X" to whatever the shared helper writes, probably the standard phrase. The tests here check status codes, not phrases, so that should not matter. The shared `pumpUntil`'s default timeout, and whether it does a final event pass, still need a look. This file's loop had a 10000 ms default and no final pass. The slow-upload test runs for about two seconds and the download moves 3 MB, so a default much shorter than 10 s could cut them off. A final pass should be harmless, because `run()` already calls `processEvents` after waiting.

For verification, the existing tests are the check. Each should pass unchanged in what it asserts: 404 and 500 finish normally, the long body stops at 3000 bytes, the upload does not time out, the download file is whole and a cancelled one leaves nothing, and non-UTF-8 text has no data string. The NetworkQueue, sharing, headless report, alert and UDP suites should keep passing with the shared helpers too. That would show the shared defaults suit all of them.